The run-state class and its header still carry an English name, `MainState` in `comun/MainState.h`. Everything around it in the codebase uses Spanish names (Contexto, Dialogos, Reloj, Fallas). Rename it to `EstadoPrincipal` so the naming is consistent, and update every user, tests included.

Today the run's state lives in `comun/MainState.h` as `korva::MainState`. `Contexto` holds it by reference, and many places refer to it directly. `main.cpp` builds one, the test `Fixture` and the benchmarks hold one, and `archivoDeEntrada` takes one. Procedures such as `PreparaRegistro801` and `pideAutorizacion` bind `ctx.st` to a local reference. A test spies on `MainState::envioRechazado`, and a doc comment mentions `MainState::solicitaCierre`. The English name sits oddly among Spanish ones, so I am renaming the type and its header together. I am not adding a typedef alias, because a leftover alias would keep the old name alive.

In this test file only the include and the local `MainState st` in the `archivoDeEntrada` data-driven test need to change. The behaviour stays the same: `setSlot` for `DirEnvio` and `DirRecibo`, then the lookup. Elsewhere I need to keep include blocks sorted, fix the forward declaration in `Contexto.h`, and update the member-pointer signal references and comments. A clean build plus the existing tests passing shows that no code still refers to the old name.